In the card-style (library) designs, the history window's header shows its animated icon at only one end. The card design puts the same icon at both ends of the header, so the left end currently looks empty or broken. The history window needs to show the icon at the left of the header too, animating in step with the right-hand one. It should use the "GIcon48History" strip from the design library, and nothing should change in the plain designs.

Right now DialogFrame draws the history icon in one place only, near x 697 of the header, and steps through the frames of the 48-pixel-tall "GIcon48History" strip. The card look needs a matching copy at the left, at (25, 23). My plan is to have TFHistory override paintEvent. It first lets DialogFrame paint as it does now. Then, only when CardStyle() holds and IconFrame() is at least 1, it draws the current 48×48 cell of the strip from the registry's LibraryPicture at that left point. Frame n maps to source x (n−1)*48, so frame 0 means nothing is drawn yet. A missing strip just draws nothing. The frame counter advances on its own, but the left area probably isn't repainted when that happens. So I'll add a QTimer member that, in card style only, asks for an update of just that 48×48 rect every 100 ms. Reusing IconFrame() keeps the two icons in step without a second counter.

The test belongs in the existing library test. It adds a solid-coloured 12-frame strip to the bundle, builds a Purple TFHistory with a FixedClock, and waits about 350 ms. It asserts IconFrame() ≥ 1, then grabs the widget and checks the centre pixel of both icon positions against the strip colour. It also checks that a header pixel between them, at (400, 30), is not that colour, so the test fails if the icon were drawn across the header. The test file needs QTest for qWait.